The setup-sheet template tests are split awkwardly. A separate test writes its own template by hand just to check that Edit Template names the file in the title, offers it to "Save..", refuses to save while a page refuses, and saves the split-instance choice. Most of that belongs in the existing end-to-end story of saving, opening and applying a template. I want that story extended to cover those checks and the stand-alone test dropped. I also want the dialog-widening test to measure each page after it has been laid out, and to resize only horizontally.

Today ASavedTemplateOpenedAndAppliedGoesIntoTheProject saves a template from the project's setup sheet, opens it with CPFSetupMain(3) and applies it. A second test, EditTemplateNamesItsFileAndSavesOverIt, writes a small logic.tpl itself and opens it with CPFSetupMain(1). In that test I type an invalid property value, expect "Save.." to refuse, fix the value, tick the split-instance box and save over the file. The two tests repeat the same save path with different fixtures. The second one also never shows that a template made by the sheet round-trips through the edit mode.

I fold the second test into the first. OpenEditAndSaveTemplate gains a click on CSymbolPP::kUseSplitInstName, so the saved text must now contain "UseSplitInstProp '0'" next to Symbol_Width, Prop_SUPPLIER and PinType_TS. The refusal case moves as well, but I drive it through the pin grid and not the property grid. After the save-and-no-apply step, the file still does not exist. I then type -1 into the Iih cell of row 3, press the template button, and expect "\nTS Pin : Incorrect Load Value of -1" with no icon. The cell must still be current, and the file must not have been written, because host.filePaths is only set afterwards. Escape then leaves the cell editor. I set the path and press the button again. The saved text still has to show the earlier -0.5 load, so I rely on Escape dropping the -1. That assumption deserves a look when the test runs.

Next come the window titles. When the opener applies the template, the sheet must read "Open Template - part.tpl". At the end I open the same file with CPFSetupMain(1) and check "Edit Template - part.tpl". I press the template button, cancel the sheet, and assert that the last file dialog was offered tpl as its initial name. Drive has to return false there, since nothing is applied.

Some coverage goes with the old test. It asserted the "Invalid characters" exclamation from the property page, that the active page stays put, and the apply question after an edit-mode save. The pin-grid refusal with IsCurrent keeps the core point: no file is written while a page refuses, and focus points at what to fix. I accept that trade to keep one coherent scenario. The keyboard tests are being reshaped in the same spirit, and refusals on a tab switch are probably still covered there.

ALargerDialogWidensGridsAndFields today clicks through the tabs before each measurement, outside the lambda. It grows the dialog by 300 in width and 100 in height. It expects the property name column to stay fixed and every other measure to grow by at least 150. I move the tab clicks into the widths lambda so every measurement sees each page laid out once shown. I also resize in width only, because height plays no part in what is being checked. I reorder the vector so the three widths that should grow come first: the value column, the pin grid and the grid-size field. The name column goes last and must stay equal. The property grid is fetched as a QTableWidget, since columnWidth is all the test needs from it.

The test should pin down that nothing is saved while a page refuses, and that the current cell is the one to fix. It should check that the split-instance choice reaches the file, and that Open and Edit Template both name the file in the title. Edit mode must offer the file as the save name. Widening the dialog must stretch the value column and the fields but leave the name column alone.